When the test suite probes a drive in the changer whose slot the library reports as empty, several ambiguous drive answers are handled poorly. The log should say plainly when the drive cannot tell whether it holds a tape. A LOAD answered with "medium not present", whatever its qualifier, or refused as an unknown command, loaded nothing and should not be followed by an UNLOAD. A drive that reports an incompatible medium installed on its first readiness check should have its cartridge tested as found, without a skip or warning. Operators need to see these outcomes honestly, and unneeded commands should not reach the drive.

The drive-slot test walks a table of drive behaviours. Each case says whether the tape ends up in the slot's drive (`empty`), whether an UNLOAD follows a LOAD that may have loaded something (`unloads`), and whether a LOAD is asked first (`asksWithALoad`). Today the table checks these outcomes but never checks what the log says when the answers prove nothing either way. The rule it guards is that only a drive that twice says it has no medium gets a tape. Every other case leaves the slot alone, and from the log an operator cannot tell "the drive holds something" from "the drive could not tell me".

I want one line, "The drive cannot tell whether it holds a tape", logged exactly when the drive's answers support neither reading. I am adding a `cannotTell` field to the case struct, defaulting to false, and asserting that the line's presence equals it. The cases that set it are a host adapter failure on TEST UNIT READY, a LOAD refused for an invalid field, an empty drive whose LOAD answers a different NOT READY, and two new cases. An exact equality check, not just a presence check, also stops the line from appearing where the drive did answer, such as incompatible medium or cartridge memory accessible.

The first new case is a LOAD that times out twice. With `becoming_ready` at 700 seconds the drive outlasts both the first wait and the retry. The setup code still needs a look to confirm those two waits add up to less than 700. A drive that never settles still may have loaded a tape, so it gets an UNLOAD and the ambiguous line. The second new case is a drive that stays not ready with 2/04/03 and rejects LOAD as an invalid operation code, 5/20/00. The LOAD loaded nothing, and since UNLOAD shares opcode 0x1B it would be refused too, so no UNLOAD is sent, though the line is still logged. The third is a LOAD answering 2/3A/04 with the load byte set: "medium not present" in any qualifier means nothing was loaded, so there is no UNLOAD. That case also checks that the logic reads the ASC and does not treat qualifier 04 as a cartridge being present. The production code probably decides on ASC 3Ah plus qualifier, and possibly on the opcode of the refused command, so those decisions need reviewing alongside these expectations.

The second test covers a cartridge found unloaded that the tests left alone. When TEST UNIT READY times out and the medium memory gives no barcode, it is skipped with a warning. A drive whose first readiness answer is ASC 30h is different: 2/30/00 (NOT READY) or 3/30/01 (MEDIUM ERROR) without any LOAD. Here the drive has told us a medium is installed. I expect it to be tested as found, without proof and without the warning. A small `firstReadiness` helper builds a fault that answers only the first TEST UNIT READY on /dev/st0 with a given sense, so both sense keys can be covered without repeating the JSON.

I am not collapsing these into one broad "not ready means unknown" rule. The sense key alone misleads here, because 2/30/00 and 2/04/03 share a key and mean opposite things for the question of a tape being present. The expectations have to be keyed on ASC, qualifier and which command drew the answer.

What the tests pin down: the ambiguous line appears exactly for the cases marked; UNLOAD is skipped after a LOAD that answered medium not present or an unknown opcode; the barcode checks and the "drive slot as empty" report stay as they are; and ASC 30h on first readiness leads to a test run with no warning.